Section layout ignores the viewer's flow (reflow) mode. A document that allows it is still laid out at its fixed page width and still gets page decorations. Pages published after the document has started showing never reach the view, so the screen goes stale.

Unbounded pages also size themselves poorly: wide content does not widen them, an exact negative height is not kept, and the last block's bottom margin is ignored. Document types with anchored drawing objects get no hook to place those objects, and sections do not start their own list counter.

Layout should honour all of this, and page boxes should be able to hold nested child boxes that are finished and freed with their page.

Today `Layout_section` builds a root box, and `Layout_newPageBox` mallocs a page, copies the section box into it and appends it with a file-local `appendChild`. `Layout_finishPage` merges `backLayers`, prepends the section's box item, hands the items to the page record and publishes it with `Edr_Page_publishLayout`. Nothing tells the view that a page changed. Flow mode is whatever the root box was created with, since nothing here sets it. Width and height come only from the section style, and cleanup unlinks and frees the pages by hand.

Flow mode should come from `ViewMode_get`, but only when the document is not marking, the mode is non-zero, the width is positive, and `Edr_Doc_testFlags` allows the feature. In that case I set `root->flowMode` and flag the style. A fixed (negative) style width stays unless the flow width is smaller, and a free width always takes the flow width. Flow mode 3 is pageless. A pageless page carries no height limit, gets no decorations from `PageDecor_place`, and owns a MIME source list that is handed to the page record at publish time. Freeing the page parts has to release that list too. Document types with anchored drawing objects get the `positioned` callback, in normal flow only.

Page boxes will need nested children, so I am lifting the child-list handling into public helpers. `Box_addChild` copies the template, takes a reference on the shared record, creates the parent's list on first use, and appends the copy. If it fails, nothing is left behind. It must clear the copy's `children`. If it copied the section's list pointer instead, the page would share the parent's list and it would be freed twice. `Layout_newPageBox` then uses it instead of its own malloc, copy and append, and its error path frees everything else it made, including the source list.

`Layout_finishPage` first finishes its child boxes with `BoxList_finishAll`, keeping the first error. It then unfixes the layer list and unites the box item's extent into `bounds`. After a successful publish it calls `View_invalidateRect` if `Edr_Doc_getStartFlag` says the document is showing. The report covers the page's record bounds, or the infinite rect for a pageless section, because everything may have moved. The report has to be built before publishing, because the record pointer is dropped afterwards. A failed report is ignored: the page is already published, and the view catches up at its next full redraw.

For an unbounded page, the low edge now subtracts the last box's bottom margin. That sum is computed in 64 bits and clamped, so an extreme margin cannot overflow. An exact height (negative, normal flow) overrides the content height. In normal flow with a free width, the right edge grows to the content's bounds and `maxX`, and it is written into each page record alongside the low edge. The `paged` flag now just means bounded. That matches the old behaviour, because `bottom` is only set when the section is paged.

Smaller pieces still need doing. The section needs its own list counter pushed before layout and popped before cleanup. Flow layout indents by `width / 128`. `Box_unlinkChild` only moves the list head or tail when the box really is it. Cleanup goes through `BoxList_freeAll`, and `Layout_document` purges text formats that are no longer used from the cache's intern list.

Tests should pin down that flow mode is skipped while marking or when the feature flag is off, and the fixed-width versus flow-width choice. They should check that only pageless pages report an infinite rect, and only after the start flag is set. They should also cover the widened right edge, the exact-height case, the margin-aware low edge, and that a failed `Box_addChild` leaves the parent's list unchanged.